The shop tests keep the SQL statement texts they expect (count, select, insert, scratch table, renumbering, the 推荐 / 新品 load and the clock-based provisional sort base) private to one test file. Other tests need those same texts and would otherwise copy them. The fake TDS server can also answer only by how a statement begins, not by its parameter values. So two queries of the same shape, for different categories, cannot get different replies. Both gaps block tests that span categories.

This test file defines the Sent alias, kProvisionalBase, kCount, kSelect, kInsert, kCreateScratch, kRenumber, kLoad and the Then helper itself. I'm moving them into a shared header, tds/shop_statements.h, under a tds_statements namespace. The test pulls that namespace in with a using-directive, so every existing use keeps its name and nothing else in the file has to change. That header has to provide all of these names with identical texts, or the expected sent statements stop matching. I'd rather share one definition than copy it, because the strings must match what the program writes byte for byte, and copies drift.

The responder today keeps a map from start to reply, and the longest matching start wins. That means a count for (1, 2) and a count for another category get the same answer. I'm replacing the map with a list of rules. Each rule holds a start, optional parameter values and a reply. A rule with values only matches when the request's values equal them exactly, in order. A rule with values beats one without; after that, a longer start wins. So a value-specific rule outranks a longer generic one, and a test should pin that down. Answering again for the same start and the same values has to replace the earlier rule instead of piling up, the way the map did. TdsShopWindow::Answer must convert the values from GBK to UTF-8 just as it converts the statement, or Chinese values will never match. Existing callers pass no values and should behave as before.